Pop-up buttons give assistive technologies nothing useful today. A screen reader cannot read a pop-up (or a pull-down, which should read as a menu button) with the selected title as its value and its menu as its child. It also cannot pick an item without opening the menu on screen. An item chosen that way should behave exactly as a mouse choice does: it is selected, the control's bindings are updated, and the item's action, or the cell's, is sent. The menu's element should report the pop-up as its parent, and the closed menu's chosen item should be the pop-up's selection.

Right now the only place that acts on a choice is the tail of attachPopUpWithFrame. After tracking ends it resets m_tracking and looks up the chosen index. It refuses the item if it is missing, disabled, a separator, has a submenu, or is the title item of a pull-down. Otherwise it selects the item, pushes the control's bound values, and sends the item's action or falls back. All of this depends on the local `view` argument and `titleItem`, which exist only inside the tracking call. An assistive technology that wants to choose item N without opening the menu has no path that gets the same checks and side effects.

I'll pull that tail out into a public chooseItemAtIndex(long). attachPopUpWithFrame then just calls it when something was chosen. The new function has to rebuild what it lost. It works out the title item itself: item 0 when m_pullsDown is set, otherwise none. It reaches the control through controlView() rather than the tracking view. Because sending an action can run arbitrary code that might drop the last reference to the cell, I'll take a shared_from_this() before selecting the item so the cell outlives the call. I prefer this to copying the logic into an accessibility action handler, because two copies would drift, and the binding push is easy to forget.

The menu also needs to know its owner. That way its element reports the pop-up as its parent, its items choose through the cell, and the closed menu reports the selected item. PopUpButtonCell will implement a MenuAccessibilityOwner interface. Its menuOwnerChooseItemAtIndex forwards to chooseItemAtIndex, menuOwnerChosenItem returns selectedItem(), and menuOwnerAccessibilityElement returns the cell's accessibility representative. The menu then has to be pointed at its owner every time the cell takes one.

There are several places where the cell takes a menu: initTextCell, copy, setMenu, insertItemWithTitle, setTitle (when no menu exists yet), and initWithCoder. Each currently calls ButtonCell::setMenu directly. Rather than add the owner call at each site, I'll route them all through one private adoptMenu. It calls ButtonCell::setMenu and then setAccessibilityOwner with a pointer cast from weak_from_this().lock(). Locking the weak pointer matters because initTextCell and initWithCoder may run before the cell is owned by a shared_ptr. In that case the owner would be null instead of throwing. That gap is worth checking against how cells are created. In copy, the clone adopts the copied menu, so the copy's menu points at the clone and not at the original.

The header also gains the accessibility attribute and action overrides: the role as pop-up button or menu button, the value as the selected title, and the menu as the child. The include reorder is cosmetic.

Tests should cover several cases:
- choosing by index without tracking selects the item and sends its action;
- a disabled item, a separator, a submenu item, and a pull-down's item 0 are all ignored;
- a bound value is pushed;
- the menu's owner is the cell after init, setMenu, decoding, and copy, and for a copy it is the clone;
- a mouse choice through attachPopUpWithFrame still behaves as before.